The C++ sources are laid out inconsistently with each other. Function and constructor bodies open their brace on a line of its own. Many statements run past a sensible line width, such as long constructor calls, template declarations and exception messages. The wanted result is one consistent style across the codebase: opening braces stay on the same line as the signature or initializer list, and long expressions wrap at a fixed column with continuation indentation. This matters because uniform formatting keeps reviews focused on real changes and lets an automatic formatter be applied without churn. Behaviour must not change.

Right now, the free helpers in the anonymous namespaces put the opening brace on its own line. That covers caption here and label, field and letEventsRun elsewhere. The constructors do the same after their initializer lists, and so do functions such as FunnelItemPanel::ShowState, FunnelGenerator::CheckFunnelItems and LinkedSlots. Several lines are also long. One is the QStringLiteral building the cyan "X" link for lblRemoveDownsell. Another is the ternary that computes index from findText. Others are the template declaration of field and the BuildError message in MakeFolder. The style is an Allman-like brace placement with a generous line limit. That clashes with how the rest of the code reads.

I am reformatting rather than changing logic. Each edit is either moving an opening brace to the end of the signature or initializer list, or breaking one expression across lines. For the lblRemoveDownsell construction, I put the whole argument list on a new indented line instead of aligning this under the opening parenthesis. The index ternary becomes an assignment that continues on the next line. Empty constructor bodies, such as FunnelGenerator's, collapse to {} after the last initializer. Template headers move to their own line when the declaration is too long. I could hand-tune each wrap, but the point is a rule a formatter can enforce. So I follow what the tool produces consistently rather than choosing aesthetically per line. The other touched files probably need the same treatment so the style is uniform. Any remaining sources still need a look.

The edge case to watch is string literals. They must not be split in a way that changes their contents. The HTML link text, the stylesheet strings and the error message stay byte-identical, with only the surrounding call wrapped. No test should change behaviour. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.